Drawings named on the host's command line are Linux paths in UTF-8, but the host can only open and save them through GBK Windows-form names. A path with characters GBK lacks cannot be opened or saved. The host should open and save such files by their real path.

Today the host converts the command-line path to GBK with Utf8ToGbk and calls appContextOpenDocument. That path is then mapped back to Linux, so any character GBK cannot hold is lost and the file is not found. I want document-manager entry points that take the Linux path as it is. Opening builds a fresh AcDbDatabase and reads it with platform::cad::ReadDrawingFile, which also yields the name the document goes by inside the host: the Windows form in GBK, with '?' for characters GBK lacks. The database is then handed to adopt, probably the existing helper that makes a document current. An empty path returns eInvalidInput, and a read failure returns its status without creating a document.

Saving needs a document and a non-empty path. It calls WriteDrawingFile and, only on success, sets fileName_ from MapToWindowsA(path) and recomputes title_ with TitleOf, so a failed save keeps the old name. Tests should cover opening and saving a path with non-GBK characters, the '?' in the title, and a failed save leaving the name unchanged.